Dropping a large Outlook message from a mail program onto the task list is slow. The mail program hands over the message as a storage that answers across processes, and the whole storage gets copied, attachments included, a few bytes at a time. The task made from the drop needs only a few of the message's own fields, such as subject, sender, recipients, body and search key. A drop should stay quick however large the attachments are, and it should still make one task named after the message's subject.

Today, reading a dropped storage makes a compound file on memory and calls the storage's own CopyTo. For a mail program's storage that call crosses processes for every 128 bytes of every attachment. Most of a 2 MB message is its attachment, so nearly all that time goes on data the task never reads. I will copy only the streams the task needs, through a helper in the mail code that ReadStorageBytes calls with MaxDroppedFileSize as its limit.

That helper needs a rule for which root streams matter, and OulookMessage already holds the knowledge, because LoadStream is what consumes them. I will add a static ReadsRootStream. It answers true for the fixed-properties stream, matched on its prefix, and for any property stream whose id is one LoadStream handles: sender name and address, the To, Cc and Bcc displays, normalized subject, body, compressed RTF and search key. I keep those ids in one table next to the other property ids. If LoadStream learns a new property, that is the place to add it. Otherwise the copy will silently drop it. Attachment and recipient substorages are a separate matter, and the copy helper still needs a look there. The element budget constant moves out of this file as MaxMessageElements, probably so the copy can share the same limit.

A test should check that ReadsRootStream accepts every id in the table and the fixed-properties name, and that it rejects an unlisted property stream. The benchmark should drop a 2 MB message onto the list and confirm that exactly one new row appears, selected and named with the subject.